When the encrypted definitions file can't be read, the user's own excluded and risk registry lists are never loaded. A later save then wipes them. Loading the default excluded scan folders also empties the caller's list before it knows whether the file is usable. Both should leave user data intact.

Today LoadScanSettings in TRegFixExclusionLists returns false as soon as CreateCryptedDefFile fails. It does this before LoadExcludedRegEntries or LoadRiskRegEntries run. In that case the user-defined entries held in the settings storage are never read into memory. Whatever saves the lists afterwards probably writes the empty in-memory state back and destroys them. On the failure path I want to still read the user's own lists from storage, through the settings-only loaders, and keep returning false. Then the caller still knows the definitions are missing.

LoadExcludedScanFoldersDefault has a related problem. It calls List->Clear() first and only then checks the reader, so a failure leaves the caller's list empty. I'll move the Clear after the reader check. A failure then leaves the list as it was.

On the caller side, TRegFixClass now calls the exclusions object directly with an error string it ignores. The definitions load reports the same fault. The wrapper reports its own error. Tests should check that user entries survive a missing definitions file and that a failed default load leaves the list untouched.